The insert-event and insert-calendar dialogs each carry their own copy of the colour-swatch click and paint handling. The copies are identical, so any fix to swatch selection must be made twice. Both dialogs should share one implementation without any change in behaviour.

Today CInsertEventDlg::PressClient hit-tests swatches_ at the click point. A negative index means the click missed, and it returns false. Otherwise it calls model_.SelectColour, calls update() and returns true. PaintClient passes model_.colourIndex() and a lambda over model_.SwatchColour to PaintSwatches. CInsertCalDlg does exactly the same. The two models are probably distinct types that share only these member names, so I want small templates on the common base class, next to PaintSwatches, rather than a virtual interface the models would have to inherit.

The select helper must be a non-static member because it calls update(). The paint helper can stay static and capture the model by reference in its lambda. Each dialog's override then becomes a single line. The miss case must still return false so that other click handling keeps working. A test should confirm that a click outside every swatch returns false and leaves the selection alone, and that a hit selects that index and triggers a repaint. Other dialogs with the same pattern still need a look.